Sounds played through the PulseAudio/PipeWire output sometimes break up. When this program or the audio server has a busy moment, the output buffer runs dry and a hole opens in the middle of a sound. The buffer the server holds ahead of what is heard is kept very short today, because its length also adds to the time each sound takes in a run. Sounds should play without holes. Giving the output more room must not stretch the pace of a run: sounds should still be spaced by their pauses only, not by the output's latency as well.

Today the output asks the server for a target latency of `kLatenzaUs` (30 ms) and a minimum request of `kRichiestaMinimaUs` (15 ms). The comment on the latency says why it is kept so small. `suonatoDa` measures progress from `pa_stream_get_time`, which counts the output's latency: time heard, minus the start of the sound in the stream. A sound is therefore "done" only once its last sample is audible, and each sound adds the full output latency to the run's pace. Raising the buffer to get rid of holes would stretch every run by the same amount.

I want a larger buffer, 100 ms, with a larger minimum request of 25 ms so PipeWire does not wake its graph more often than it needs to. I also want to stop charging the latency to the pace. The stretch of output that was already queued ahead of a sound when it was handed over plays on during the pause that follows the sound, and in the same stream. So I can count it as already played. When the sound is handed over I read `pa_stream_get_latency` and store it in a new `latenza` field on the connection. `suonatoDa` then adds that value to the reported time. I could instead subtract a fixed `kLatenzaUs`, but the server may not grant exactly what was asked, so the measured latency is the honest figure.

There are edge cases. If `pa_stream_get_latency` fails, which can happen when no timing info exists yet, or if it reports a negative value, I take zero, which is the old behaviour. The result is still clamped at zero. The early "no report yet" path still returns 0, so the first moments of a sound are not inflated before the server has reported anything. The latency is read once per sound, because its meaning is tied to that sound's start.

A test should pin down that consecutive sounds in a run are spaced by their pauses and not by pause plus output latency. It should also check that a sound under load plays without gaps, and that a failed latency query falls back to zero. Whatever code waits on `suonatoDa` to decide a sound's end probably needs a look, to make sure it still compares against the sound's length in the same units.